When the feature definition loader finds something wrong in a file, such as a missing equals sign, a bad or cut value, an unknown name, a bad operator or an empty section, it prints the message directly. The loader cannot collect those messages or tie them to what is being loaded. Once a value is stored, nothing records which line of the file it came from. Later checks and reports therefore cannot point the user back to the line at fault. Loader diagnostics should go through one reporting path. Stored settings should remember their source line.

Today every diagnostic in the assignment parser calls print_message directly with a message code and printf-style arguments: kMsgBadValue, kMsgNumberOutOfRange, kMsgValueCut, kMsgMissingEquals, kMsgUnknownName and kMsgEnvrValueAlone. The same pattern appears in the globals reader, the substitutions reader, the value map reader and the criterion parser. Output goes straight out, and the loader has no chance to count, buffer or attach the message to the load it belongs to. I want all of these to go through report_feature_message. I keep the same message codes, format strings and arguments, so the wording users see is unchanged and only the route differs.

The second need is provenance. When a value is stored, the feature or table keeps the value and drops the location. I plan to take current_place() at the moment the relevant line has just been read and save it next to the value. For priority that is note_place(feature, kPlacePriority), right after feature->priority is set. For the globals it is table->places->weight_base, weight_delta or units. For substitutions it is a find place and a replace place. For value map entries it is a criterion place and an assignment place.

Timing is the delicate part. In envr_variable_rule the variable line is read first, and then next_significant_line pulls the value line. If I asked for the place inside store_envr_setting, it would already point at the value line. So I capture variable_place before reading ahead and pass it into store_envr_setting as a pointer. That signature change has to be made where store_envr_setting is defined. I prefer this over passing a bare line number because current_place() probably carries more than line_number() does, and every site then records places in one consistent form. The same reasoning applies in read_entry: criterion_place is taken right after the criterion line is read, and assignment_place after the assignment line, before parse_map_assignment.

Several edge cases follow from this. A value map entry's places should be pushed only when append_value_map_entry returns kFtOk, so a failed entry never leaves a stray place and the places vector stays two per stored entry. The places vector may be null, and table->places may be null, so both are guarded and loading still works without tracking. If the envr variable has no following value line, the line is pushed back and nothing is stored, so the captured place is simply unused. Out-of-memory in read_entry should also be reported through the new path.

Beyond this file, the callers of read_entry must pass a places vector or nullptr. The header for store_envr_setting needs the extra parameter. note_place and kPlacePriority need a home on Feature. I also still need to look at whether the remaining print_message calls in the criterion parser and elsewhere in the loader should move over as well, so the reporting is uniform.

Tests should pin down four things. Each error case still produces the same message code and arguments, for example an unknown name with "assignment" versus "global assignment". An envr setting records the variable's line, not the value's line. Priority, weight_base, weight_delta and units record the lines they were assigned on. A value map with one failing entry ends up with exactly two places per stored entry, and loading with places unset behaves as before.